The store-fault generator keeps its own list of registry operations and its own names for them ("open", "create", "read", "write", "close"). It also has its own routine for quoting a drive-script argument, and the monkey tool has a third copy. These have to agree with what the drive-script parser accepts. If the driver's operation words or its quoting rules ever change, the generated scripts would drift from the parser without anyone noticing. I want the generator and the monkey to use the driver's single definition of operation names and argument quoting, so that generated scripts always read back as written.

Right now this file defines a private enum Op with the same five members as RegistryOperation. It has an opName switch that maps each member to a lowercase word. It also has a quote function that wraps text in double quotes and backslash-escapes quotes and backslashes. The Step and Fault tables, playSteps, RecordingRegistry and the label and script building in runStoreFaults all use these local pieces. The driver's toOperation has its own if-chain over the same words. The monkey tool has a word-for-word copy of quote. That makes three places that have to agree about one script language. Nothing ties them together, so a change to the parser's vocabulary or escaping could leave generated fault scripts quietly unparseable or mislabelled.

The fix I want is one source for each fact. I'll add registryOperationName next to RegistryOperation in the registry header and its source. It is the same switch, and it returns "?" for a value outside the enum. The driver's toOperation then loops over the five operations and compares the word against registryOperationName, so parsing and naming cannot disagree. For quoting, I'll add a public quoteArgument to the driver, declared in the driver header. Its comment will promise that parseScript reads the text back unchanged. This file and the monkey will both call it. I'm not moving quoting into a separate small header. The driver owns the grammar, so the inverse of its parser belongs beside parseScript, and the monkey then includes tools/drive/driver.hpp.

In this file the change is mostly mechanical. Op::X becomes RegistryOperation::X throughout the step tables, the fault struct, playSteps and the recording registry overrides. opName becomes registryOperationName, quote becomes quoteArgument, and the local enum, opName and quote go away. Fault::operator< compares op. I still need to check that its body doesn't depend on anything specific to the old enum. Since RegistryOperation is a scoped enum, comparisons behave the same. The label still renders an unnamed write as "@". That has to keep matching whatever the driver's store-fail parser expects for the default value. I'll check that rather than assume it.

Some edge cases. quoteArgument must behave exactly like the old quote, or the messages in the "expect message" lines would change. Those messages are constants such as kRead and kSet, and they may contain quotes. Keeping the escaping identical avoids any difference. Fault keys are registry paths with backslashes, so escaping backslashes matters there too. An operation value outside the enum would print "?", which toOperation rejects as unknown. That is acceptable since it cannot happen with valid values.

The driver also changes in unrelated ways at the same time. toReal stops using std::stod, because a process locale set from the environment could stop "120.0" at the point. "expect list ID" with no further words now asserts an empty list. And a file-store test covers a mode-000 settings file that must not be overwritten. These are separate from this refactor. I'll only make sure they don't conflict with the generated scripts.

For tests, what matters is the round trip. Each operation's name should parse through toOperation back to the same value. quoteArgument of text containing quotes, backslashes and '#' should come back unchanged through parseScript as one argument. The store-fault run itself should produce the same labels and expectations as before, with every generated script parsing and passing.